The command-line help printed by `tavrin --help` needs to list every headless command (`measure` and `thd`) with a usage line, in both the English and Chinese interfaces. A user running the program without a GUI learns what it can do from this help, so it must not leave commands out or drift between languages. Tests should guard this.

Running `ParseCommandLine` with `--help` returns the help text in `out`. That text depends on the language picked with `SelectLanguage`. I want a test that renders help in English and in Chinese and checks that each of `measure` and `thd` appears as its own line. The English form is "\n  tavrin <command> [options]" and the Chinese form ends in "[选项]". Help generation probably needs a look, and maybe changes, so that both commands really appear in both languages. The language setting is global, so the test helper has to restore Chinese afterward and not leak state into later tests. I am assuming Chinese is the default. On failure the assertion should print the whole help text so the gap is easy to see.

Adding another test to this file also affects the existing `DeviceListText` test. Its lambda picks a vector with a conditional expression that builds both branches as brace-initialised temporaries. With another test in the same file, g++ 12 reports those temporaries as uninitialised. I am rewriting the lambda with an early return per direction. It does the same thing and avoids the warning. A comment records why, so nobody folds it back into a conditional.